The main window has several rough edges. A Ctrl-drag that ends without a click leaves Ctrl "stuck", so the next plain click on a button or tree node acts as a Ctrl-click. Typing a new name in the group-set box, or using the arrow keys or the wheel on it, can switch the live group set. Push-to-talk can stay keyed after a disconnect, a minimise, a console-port change or closing the window. The long first synchronisation shows no progress. The Online Tutorial link is fixed in the program and should come from the TutorialUrl setting.

Today Ctrl is tracked in a single member, ctrl_at_mouse_down_. Port buttons, group buttons and the tree set it through their ctrlMouseDown signals, and it is read later when a click is handled. A Ctrl-drag presses the mouse with Ctrl held but never completes a click, so the flag is left set and the next plain click is treated as a Ctrl-click. Clearing the flag in more places would only move the problem. The cleaner fix is for PatchButton::released and ResourceTreeWidget::nodeReleased to carry the Ctrl state with the release itself. The handlers then take a ctrl argument, ClickPatch gets one too, and the member goes away. The emitters in those widgets have to change with this. A test should Ctrl-drag on a group button and on the tree viewport, follow with a plain click, and check that what is sent is plain.

The group-set box is editable with NoInsert, but QComboBox still attaches a completer. Its line edit also signals the combo on editingFinished and on returnPressed, and the combo then looks for an item whose text matches and selects it. So typing a rename and pressing Enter, or moving focus away, can land on another set and switch the live one. I will remove the completer and disconnect those two line-edit connections, which leaves activated, meaning a line picked from the list, as the only way to switch. Up, Down, Page Up, Page Down and the wheel on a closed box also step the current index. In eventFilter, for both the combo and its line edit, I will turn those keys into showPopup and drop the wheel, but only while the list view is not visible, so navigation inside the open list keeps working.

Push-to-talk release is scattered today. closeEvent clears space_down_ only when Keyed(), and WindowDeactivate clears space_down_ and p_down_, but neither releases a mouse-held PTT or send-page button, and the push_to_talk_ object is never told. I will add a single ReleaseTalk that clears both flags, forces both buttons up with setDown(false) so the later mouse release is ignored, and calls ReleaseAll on the push-to-talk object. It runs on close, on deactivate, when the window is minimised, when ShowConnectedView goes to disconnected, and first thing in SetConsolePort. In SetConsolePort it has to come before the "off" patch so the off reaches the port that was keyed. ShowConnectedView also calls SetAvailable on the push-to-talk panel, so nothing keys again until a new press on the new connection.

For synchronisation I will add a progress bar as a permanent widget in the status bar, hidden by default. QProgressBar works in int, but report sizes are qint64, so I will scale to kilobytes. The maximum becomes expected/1024 + 1, capped at INT_MAX, and the value is received/1024 clamped to that maximum, so a report larger than last time sits at full rather than overflowing. An expected value of 0 or less sets range 0–0, the busy style. Hiding also resets the bar. A test should check that 230 KiB of 460 gives maximum 461 and value 230, and that 500 of 460 clamps to 461. The connection code that calls these two functions and remembers the report size still needs checking.

The tutorial address is currently a hard-coded constant. It will come from the TutorialUrl setting. I will open only http or https URLs that parse in strict mode and have a host, because any other scheme would be handed to whatever program claims it. If the address is missing or rejected, the menu action is disabled and a tooltip says why, so I also have to turn on setToolTipsVisible for the Help menu. Before the setting is read the action starts disabled, through SetTutorialAddress with an empty string.

Tests should also check that the action is enabled with a good address and disabled with an empty or non-web one, using a URL handler catcher to confirm what gets opened.